Every writer that opens an output file has to hand over a raw printf format for its open-failure message, a stream switch, a bare integer place and an optional progress format. Callers also keep their own format constants. This is easy to get wrong, and the wording of the messages drifts. The wanted state: each writer says which open-failure wording and stream it uses and where it fails. The exact message texts and streams that users see today stay as they are.

Today `open_output_file` takes the path, an int place, a caller-supplied failure format, a `FailureStream`, and an optional progress format that it prints with the path when `bverbose_local` is on. The shared header exports `kFailedToOpenFormat` and its quoted twin. The writer files keep more formats of their own, such as `kOpenFailedErrorFormat`, which adds an "ERROR: " prefix to the quoted wording for the whole-structure XYZ writer. In practice there are only four combinations in use: bare wording on stdout, bare on stderr, quoted on stderr, and the ERROR-quoted form on stderr. So I'll model the failure as a closed enum whose values name both the wording and the stream, and build the message text inside the implementation. Callers then can't pass a mismatched or malformed format. The place becomes a `FatalPlace` reference, presumably from the fatal_places header, in place of a bare int and the hard-coded "fileio" unit.

The progress line doesn't belong to opening. It moves to a separate printf-style `progress_line` that does nothing unless `bverbose_local` is on and flushes stdout after printing. Callers that passed a progress format, like `open_qc_input` and the XYZ/mol `open_output` helper, need updating. The supercell PDB writer's literal 1768 becomes a named place. Tests should pin the exact bytes of each of the four messages, including the trailing newline, and which stream each goes to. They should also check that `progress_line` prints nothing when verbose is off.